The command-line tool cannot turn ServerChan reminders on or off, or store the SCKEY they need. A user on a headless machine has to edit config.ini by hand. The CLI should enable reminders with a key, taken as an argument, from stdin, or from the one already stored. It should disable them and report whether they are on. It must never echo the key back.

Today the dispatcher knows watch, push-test, daemon and cookie, but has nothing for the reminder settings. The settings layer already has keys for the SCKEY and for the reminder flag, read and written through ReadSetting/WriteSetting with kTrue/kFalse. So I plan to add a reminder command with on, off and status, mirroring how cookie set reads its text. The key comes from the argument when given, otherwise from all of stdin. I trim it and drop a trailing line break. I refuse a key that still holds an inner line break, because the profile file is line-based. An empty key falls back to the stored one, and if that is empty too I fail with kExitFailure. A write failure also fails, naming the config path. Status prints only "stored" or "missing", never the value. Anything else throws UsageError, and the usage text needs the new lines.

The test should pin down the exact status strings in both states. It should show that "on" with empty stdin fails when no key exists. It should check that the key and the Chinese flag values 真/假 land under 程序配置 in config.ini. It should show that "off" keeps the key, so that a later "on" with empty input succeeds. An unknown action should return kExitUsage.